When a long UTF-8 input is converted to UTF-16 a piece at a time, each piece's lenient decode produces a fresh string that is then copied onto the end of the growing result. The sealed-file reader works this way, and so does the piecewise-conversion test. That means an extra allocation and copy for every piece, for no benefit. Callers need a way to decode lenient UTF-8 straight onto the end of an existing UTF-16 string, with no string in between. The result must match what decoding the whole text at once would give.

Today `decode` sizes a fresh `std::u16string` to the byte count, fills it through a raw pointer, and trims it at the end. It relies on the fact that n bytes never yield more than n UTF-16 units. On an ill-formed sequence it returns `std::nullopt` when not lenient, and otherwise writes U+FFFD. `fromUtf8Lenient` just unwraps that. A piecewise caller such as `readSealedUtf8` therefore builds a temporary per piece and appends it, paying for two buffers and a copy.

Instead of a separate appending wrapper that still builds a temporary, I'll turn the core loop into `decodeOnto`, which works against an existing string. It records `start = out.size()`, grows `out` by `bytes.size()`, and writes from `out.data() + start`. The final trim stays the same, computed from `o - out.data()`, and it now naturally includes the existing prefix. In strict mode, failing partway has to leave `out` as it was, so I resize back to `start` before returning false. `decode` then becomes a thin wrapper over an empty string, and `fromUtf8Lenient` and the strict path keep their behaviour. The public addition is `appendUtf8Lenient`, declared in the header next to `fromUtf8Lenient`. Its comment should say it decodes onto the end of `text`.

Edge cases: an empty `bytes` resizes by zero and trims back to `start`, leaving `text` untouched. A non-empty `text` must keep its prefix intact. The `resize` call may reallocate, so `o` has to be taken after it, which it is. `readSealedUtf8` and the piecewise test should switch to the new function. The piecewise test already checks that chunked decoding equals whole decoding, and now it runs through the appending path. A further test could append onto a non-empty string, including input with ill-formed bytes, and check that the prefix survives.